When a script command runs with a progress record on a server with transactional DDL, the command and its progress record are meant to commit together. Today this takes a separate begin, the command, each progress update and a commit, with hand-written rollback on every failure path. I want the command, the remaining-command counter and, on the last command, the version to go to the engine as a single atomic request. Behaviour must stay the same: nothing is applied when anything fails, and a PostgreSQL command refused inside a transaction still runs on its own.

Today `runCommand` handles the transactional case itself. When there is a progress record, the dialect has transactional DDL, the command fits in a transaction and no script transaction is open, it calls `dbi::beginTransaction`, runs `executeCommand`, sets `commandRan`, calls `writeProgress` and then `dbi::commitTransaction`. On a `PluginError` it calls `rollbackQuietly` and rethrows, unless the command had not run yet, the dialect is PostgreSQL and `refusedInTransaction` matches. In that case it falls through and runs the command on its own. Any other exception also rolls back and rethrows. That is four or more engine calls per command, plus a flag and two rollback paths that only exist to manage the explicit transaction.

The engine can take several prepared statements and run them as one unit through `dbi::executeAtomically`. So I am adding `executeWithProgress`. It binds the counter update on `m_counterStmt` from `progress.remaining` and the code. When `remaining` is 0 and a version is present, it also binds the version update on `m_versionStmt`. It then allocates and prepares the command's statement and hands the list (command, counter, optional version) to `executeAtomically`. Failures follow `executeCommand`: read the engine error with `PluginError::engine(s)` before freeing the statement, because freeing replaces the error, then throw. With that in place, `runCommand` no longer begins, commits or rolls back anything.

I could keep the explicit transaction and only tidy it up, but that still costs a round trip per step and keeps the `commandRan` bookkeeping. Binding needs the prepare-and-bind half of `executeUpdate` without the execute. So I am splitting both overloads of `executeUpdate` into a `bindUpdate` (text and integer versions) that `executeUpdate` then calls before `dbi::execute`. That way the counter and version statements are prepared once and bound in a single place. The header needs the new declarations.

The refusal fallback changes shape. Before, `commandRan` kept a failure in the progress writes from being mistaken for a refusal. Now everything fails as one request, so I cannot tell which statement failed. I am relying on the progress statements being plain updates, which a server would not refuse inside a transaction, and I am stating that in a comment. I still need to check how `executeAtomically` wraps the list on PostgreSQL, so that a command the server refuses inside a transaction surfaces an error `refusedInTransaction` still recognises, and that the engine leaves nothing applied on failure. If it does not roll back itself, the counter could advance without the command.

Other edge cases: if `bindUpdate` throws, nothing has started, so no rollback is needed. If prepare fails, the error path frees the statement and throws. The bindings left on `m_counterStmt` and `m_versionStmt` after a failure are harmless because the next call rebinds them. I also need to confirm that the `remaining == 0 && version` condition matches what `writeProgress` does today, so the version is written in exactly the same cases. `writeProgress` stays declared and may still be used elsewhere.

Tests should pin down several things. After a successful command, the counter shows the new remaining count. The version is written only when remaining reaches 0 and a version is given. When the command fails, the counter and version are unchanged and the engine error is the one reported. A prepare error surfaces the engine's message. On PostgreSQL, a command refused inside a transaction still runs on its own with its progress written afterwards, and any other error is rethrown.